The Genesis driver keeps a global pointer to picture line 0 inside the VDP frame buffer. It sets that pointer when a run starts, offsets it when presenting, and rewinds it when the run ends. The pointer is mutable shared state that can drift or go stale whenever a run exits abnormally or is restarted. Presentation should instead get the picture position straight from the frame buffer each frame, with no per-run bookkeeping.

Right now `Run` sets `genesis.pictureOrigin = vdp.frameBuffer + kOriginRows` after `VdpReset`, where `kOriginRows` is 8 rows of `kVdpBufferWidth`. Each drawn frame calls `PresentFrame(genesis.pictureOrigin - 8)`, and after the loop the code subtracts `kOriginRows` again. That leaves a dangling pointer into the buffer that is "un-adjusted" instead of cleared. The value is only ever a fixed offset from `vdp.frameBuffer`, so storing it in `GenesisGlobals` adds nothing. It also means the driver keeps its own idea of where the renderer puts line 0.

I'll drop the field and the local constant and compute `vdp.frameBuffer + kVdpPictureOrigin - 8` right where it is presented. The offset is the renderer's fact, so it should sit next to the VDP definitions as `kVdpPictureOrigin` and not live in this file. The comment at the call site will explain both the row-8 origin and the `-8` border adjustment. I still need to check other users of `genesis.pictureOrigin`, such as debugger or screenshot code, and make sure `kVdpPictureOrigin` equals the old 8-row offset. A test should pin down that the address passed to `PresentFrame` is unchanged, and that repeated runs present the same address.